Some cards have a signing token with its own PIN, separate from the identification token's PIN. Nothing end-to-end checks that the bridge, started with `SIGN_PIN` set, actually opens that signing token at startup. Nothing checks either that it never tries a PIN on a token it does not belong to. Each wrong-PIN login uses up one of the card's few tries and can lock it. I want a startup test that covers this case, confirms each token sees exactly one login with its own PIN, and confirms the signing PIN never shows up on the console.

The card startup tests in this file launch the bridge with a written config.json and `APPDATA`. They cover a wrong PIN, where the bridge warns and runs without a card, and mock mode, where no card is opened. None of them uses a card whose tokens have different PINs. A login that is retried or misrouted costs a try on a real card, and the pkcs layer now refuses to log in where a wrong PIN could lock the token. So I want a test that records every login the bridge makes. Checking only that startup succeeded is not enough.

The test module can append "<ms> sign|login <label>" lines to the file named by `SHIM_LOG`. I set `pkcs11_module_path` in the config to `kShimModule` and pass `SHIM_LOG`, `SOFTHSM2_CONF` and `SIGN_PIN` in the environment. The token set has "Iden RSA" under `kPin` and "Sign P384" with its own `pin=`. I wait for "✅ Sign slot otvoren za JWS potpise", stop the process, and only then read the log, so every line has been written. I drop the timestamp up to the first space, because timings vary. Then I compare the whole remaining text with exactly "login Iden RSA" followed by "login Sign P384".

I use an exact match rather than "contains", because an extra or reordered login is precisely the failure I want to catch. Examples would be `card_pin` tried on the signing token, or `SIGN_PIN` tried on the identification token. The fixed order probably holds because the identification token is opened first and the sign slot is opened from it. If that order ever changes for a good reason, the expectation will need a look. I also assert that the stdout of the bridge does not contain the signing PIN. Parsing the log with `std::istringstream` needs `<sstream>`.